Today a second start of the stats window, in any session of the same user, hands over to the first and quietly ends. That is wrong when the user has several displays: a start on one display ends because a window is open on another, and nothing comes to the front. The wanted behaviour is one window per user and per display, where the screen number does not count. A second start should bring the first window forward, restored if it was minimized, say so on stderr, and end. A name holder that never answers should not stall start-up. Another user's process should neither take the place of the user's window nor raise it.

Right now `InstanceName()` is documented as the same for every session of a user, whatever its environment. The only test, `SecondStartEndsAtOnceWhateverItsEnvironment`, pins exactly that. It launches the built binary twice, once with `XDG_RUNTIME_DIR` set and once without. It then expects the second process to exit normally with code 0 while the first keeps running. Nothing checks that the first window is raised, and nothing covers a peer that listens but never replies. A name that ignores the display is the root of the complaint: a window on one display swallows starts from every other display.

The name becomes one per user and display. It is built from `getuid()` and `DISPLAY`, with the screen part dropped, so `DISPLAY=:7.1` gives `tovrik-stats-<uid>-:7`. Dropping the screen is deliberate, because two screens of one display should share one window. I update the header comment for `InstanceName()` to match.

The check moves onto the window so I can test it in-process instead of spawning the binary. `Form1Window` takes a name override next to its parent, and `AnotherInstanceRunning()` performs the lookup. That lets a test give each window its own name, such as a temp dir path, so parallel runs don't collide. It also lets the test inspect the first window's state and capture stderr directly. A spawned process could show neither the restore from minimized nor the exact message. On a successful hand-over, the first window is shown, un-minimized and raised, and the second start prints "the window already open on this display was brought to the front."

The edge cases drive most of the work. A process can bind the abstract-namespace name, listen, and never accept. The connect then succeeds, but no reply ever comes, so the wait for an answer needs its own bound rather than relying on the connect timeout. When it runs out, the start prints that the window "does not answer" and opens beside it. A second case is another user bound to the name first. The start should notice this, probably by checking the peer's credentials, then print that another user holds the name and open without it. The reverse case matters too. The running window must check who is connecting and drop a request from a different uid, so that user cannot raise it.

For tests, a small `Listener` helper builds a raw `AF_UNIX` socket at `sun_path + 1` and listens without accepting, which stands in for the mute holder. `AsNobody` forks, switches to gid and uid 65534, runs an action and returns its exit status. Its wait is bounded at 20000 ms. The other-user test needs root to bind as nobody, so it skips otherwise. A pipe makes the parent wait until the holder has bound. The parent then checks the exact stderr line, kills and reaps the holder, and starts a fresh window under a separate name. Nobody connects to it and writes "raise", and the test expects the connection to close without a reply (status 0). It also expects the window to stay hidden.

The test must pin the exact stderr wording for all three outcomes and the restore of a minimized window. It must show the mute case returns false instead of hanging, and give the display-and-screen example for the name. I still need to look at the other callers of `InstanceName()`, such as `load()`. The old subprocess test goes away, since the in-process one covers more.